Today wedgeopt designs one magnet per run. A parameter study therefore means many hand-built command lines. Users want a `wedgeopt sweep GRID.csv [jobs=N]` command that runs one design for each row of a grid and has its own help text. Also, a design request that asks for no field at all should be refused at once with a clear message, rather than running until "Not converged".

The entry file sends the first word to a subcommand through subcommand_of. Right now only "analyse"/"analyze" map to analyse_main, and everything else falls through to design_and_report. That function calls wedgeopt_parse and then settings_of. I will add sweep_main from a new sweep header, route "sweep" to it, and add a usage line to kHelp that points at `wedgeopt sweep --help`, the same way the analyse line does. Each sweep row has to be parsed in turn. Warnings then can't go straight to the console report, so the parser gains an overload that hands warnings to a MessageSink. It also gains a switch-kind lookup, which lets the sweep probably type-check its grid columns.

A request with every normal and skew coefficient at zero can only end in "Not converged". require_wanted_field turns that case into a fatal report that lists the multipole switches. I call it in design_and_report right after parsing, before any settings or log path are built. I keep it separate from wedgeopt_parse, probably so the sweep can apply it per row and analyse doesn't need it. Tests should cover: sweep dispatch, the help text, the all-zero rejection message, and that one nonzero coefficient (normal or skew) passes.